Reading a history answer converts every bar's volume with WholeVolume. It is an out-of-line call that uses std::floor, and on large answers this per-bar cost adds up. The conversion should be cheaper while giving exactly the same result for every input.

Right now WholeVolume is only declared in the header. Its body lives in the source file next to DateByPeriod. It rejects anything outside [0, 9e15] through a negated range test, so NaN fails too. It rejects a value whose std::floor differs from itself, and otherwise casts to std::int64_t. Callers in other translation units probably cannot inline it. Since an answer's reading calls it once per bar, I want its body in the header as an inline function. The source file then drops both the definition and its <cmath> include.

I'm also replacing the floor with a truncating cast followed by a round-trip comparison. The range check runs first, so the cast is always defined. For non-negative values, truncation drops exactly the fraction, so the cast value equals the input only for whole numbers. Negative zero passes the check and gives 0, as it did before. A test should pin down several cases: whole values, fractional ones, negatives, NaN, infinity, exactly 9e15 (accepted), values beyond 9e15, and -0.0.